The source files don't follow one formatting convention. Include blocks are in no particular order, and some lines run long while others wrap at different widths. This makes reviews noisy and diffs harder to read. I want the code brought to one consistent style, with includes sorted and long lines wrapped the same way everywhere. Behaviour must not change at all.

In this file the project includes after the json header are in no particular order. The time, texts and report headers come before the model header, with nothing grouping them. formatTable builds each aspect row on one long line: the padded heading, then the absolute separation, then the degree sign. formatJson's positions push_back breaks the initializer list at a point that differs from the rest of the codebase. The related files have the same problems: misordered includes, long lines, and short functions spread over several lines. So the job is a pass with one consistent formatter configuration, probably driven by a shared style file, rather than hand edits to each file.

The includes get sorted alphabetically by path, which puts model before report, then texts, then time. I need to check that no header depends on include order. Each one should be self-contained, and a clean build will confirm that. The statements are rewrapped at the configured column limit. This has to be whitespace-only: the string concatenation, padRight width 40, the degree character and the json keys all stay exactly as they are. The existing tests for the table and JSON output should pass unchanged. A formatting check in the build would keep the style from drifting again.